The help dialog forces white background and blue text on its text box. The rest of the app follows the system theme, so on a dark theme this box stands out as a white panel. Instead, the box should use the theme's own background, with blue text that still reads clearly on it.

Right now THelpFrm's constructor takes the QPlainTextEdit's palette, sets QPalette::Base to Qt::white and QPalette::Text to Qt::blue, and hands the palette back. White is forced so that plain blue stays legible. That is what breaks the dark theme. I can't just drop the white base and keep pure blue either, because dark blue on a near-black base is barely legible. So I'll stop touching Base and pick the text colour from whatever Base the palette already has. I'll do that with the shared ReadableOn helper from shell/readablecolor.h, so it stays consistent with the tree view's hot-track colour, the maroon multi-select hint and the link labels. ReadableOn presumably keeps blue on a light base and lightens it on a dark one.

I'm not changing the palette's Base colour at all now, only Text. One edge case: the palette is read once when the dialog is built, so a live theme switch while the dialog is open won't recolour it. A test should check two things. On a light Base the text stays Qt::blue. On a dark Base the Text colour changes and contrasts with the Base.